Amount handling is spread over several thin wrappers: shorthands that only forward to the amount type, a formatting helper that just calls its text method, and a form that reads its opening balance through a different route than other Euro fields. The core parser also refuses an empty field outright, so a blank amount is treated as unreadable instead of as zero. I want one consistent way to read and print amounts, with a blank amount counting as zero, and call sites using the amount type directly.

The parser in Lesen matches the trimmed text against a pattern whose integer part may be empty and whose comma part is optional, so an empty string matches. Today it still rejects that case twice: once when t is empty and again when there is no comma and the integer part is empty. Input like ",5" is accepted, but a blank field returns nullopt and callers have to decide what that means, for example the Geldkonto form with its value_or(Betrag()). I drop both rejections so that a blank integer part simply gives ganz of zero and the result is zero cents. A lone sign probably ends up the same way, as zero, but that depends on how negativ and t are set earlier in the function, which I still need to check.

The cent branching is also more tangled than it needs to be. There are really two cases: plain cents, when there is no comma and the mode is OhneKomma::Cent, and everything else, which is ganz times 100 plus the decimals. I express it as a single inCent flag. The guard ganz > kMaxCent / 100 applies only when not in cents, as before, and the final kMaxCent check stays. One-digit decimals still count as tens of cents.

The other changes are mechanical. BetragAusDouble and BetragText go away in favour of Betrag::ausDouble and text(), and includes move from Eingabe.h to common/Betrag.h wherever only the amount type is used. The Geldkonto form reads its balance through BetragAusEuroText. Tests should pin down that an empty string gives zero, that ",5" gives 50 cents, that a cent-mode integer stays unscaled, and that values just over the limit are refused in both modes.